There is a test for a single line typed slowly into the script editor and saved with Ctrl+S, but nothing checks what happens when real code is typed at a fast typist's pace. That case mixes Return, Tab and BackSpace with ordinary characters, and Ctrl+S follows right on the last key. Keystrokes could be dropped or reordered under that load, or auto-indent could combine badly with Tab and BackSpace. Any of these would quietly save a script that differs from what the user typed. I want a window-level test proving that the saved file holds the script exactly as typed.

The fixture already drives the real window through X input. It has `FastKeys` for sending a burst of keys and `FramesUntil` for waiting on a condition. It has a save dialog answered through `saveAnswers`, and `StartWithASelectedFader` accepts command-line options to shape the editor panel. The existing script-editor test types one short line, saves, and checks focus and caret. It never exercises multi-line input, indentation or deletion at speed, which is where a fast typist is most likely to hit a race or an auto-indent surprise.

`FastKeys` takes xdotool-style key names, not raw text. Typing code means turning characters like space, newline, tab, parentheses, equals, period and quotes into their keysym names. I plan a small static helper that maps a string to key names, with a table for the punctuation a script might use and single letters and digits passed through unchanged. It assumes a US layout, and the comment says so. The other option is xdotool's `type` command, but that would not let me interleave BackSpace and `ctrl+s` in the same burst at the same pace. The point is one uninterrupted stream, so key names are the better fit. The table needs `<map>`, so that include goes in as well.

The scenario types `function init()`, Return, Tab, `x = 10`, then BackSpace and `2` so a deletion lands mid-line. Then come Return, `print(x)` and Return. The editor's auto-indent probably carries the indent onto the new line after `print(x)`, so one BackSpace takes it back before `end` is typed. Ctrl+S follows immediately. The expected script is `function init()\n  x = 12\n  print(x)\nend`. Tab therefore becomes two spaces, and auto-indent gives the `print` line its two spaces without a Tab. If the editor's tab width or indent rules differ, that string is what I must check against the editor before trusting it. The absence of a trailing newline also relies on the editor not adding one.

The panel options expand only the script section and collapse the rest, so the editor is visible and clickable. I fetch the section through `GetSection(BVEditorPanel::SCRIPT)` and click into its editor before typing. The save path comes from the fixture's home helper and is queued as the dialog answer. I wait with `FramesUntil` until the file exists instead of sleeping, because the save happens some frames after the key burst.

The test should pin down the outcome, not the intermediate states. The file loads back through `BVDocumentLoader` into one document with one child, and that child's `script` property must equal the expected text exactly. A dropped or reordered key, a Tab saved literally, or a second BackSpace eating a character would each change that string. A save fired before the last keys were processed would show up the same way.